When I play pads from a JACK MIDI input while the pattern runs, the recorded notes land on the timeline by wall-clock guesswork. Their arrival time, minus an output latency figure, is used even though each JACK note already carries the server's frame. If the JACK server stalls or the device underruns, the sound and the recorded placement drift apart. Notes recorded live then sit off the step the player actually heard.

On JACK, a struck note should be placed exactly where the sound the player heard was due. That placement must stay right across stalls. On PortAudio, an underrun should also resynchronise the output clock quickly.

Today a recorded live note is placed at the time it arrived, corrected by the difference between OutputTime(arrived) and arrived. That is a wall-clock estimate of latency. On JACK the note comes with the server's frame, but I ignore it. The engine can already go one way: JackFrameHeardAt turns a clock time into a JACK frame through Clock->FrameAt and JackFrameOffset. It cannot go from a JACK frame back to our output frame or to a due time.

I want two queries, both locked by Mutex and returning nothing unless the output is JACK. The first is FrameAtJackFrame, which gives the output frame for a server frame. It will let pads start a voice on an exact frame through ChannelPlayAtFrame. The second is DueTimeHeardAtJackFrame. It subtracts the playback latency from the server frame to get the frame when the sound left our port, then asks the clock line when that frame was due. For that the device clock needs a TimeAt, the inverse of FrameAt, read under the same sequence lock. Deriving the answer from pulled frames, not wall time, is the point: a stalled server shifts the frames and the sound together, so the placement follows.

The tricky edge is wraparound. JACK's frame count is 32 bits, while MixedFrames is a wide TFrame. I shared the conversion as MixerFrameOf. It counts from the last mixed frame. The mixer frame is truncated to 32 bits and the offset added, which gives the JACK frame of that mixed frame. The difference is then taken as a signed 32-bit value, so frames a little behind or ahead across the wrap come out right. Subtracting the speaker latency is also done in uint32, so it wraps the same way.

On PortAudio I call a new DeviceStalled on underflow. It is called before BlockPulled, using the same `now`. It restarts the clock's window and forces a jump at the next loop window, so stale pulls don't bend the line. On the caller side, the recorder gains a HeardAt that prefers the JACK due time and falls back to the old estimate. The main form sounds pads from the MIDI thread and passes the heard time to Live->Note. Tests should pin down that MixerFrameOf holds across a 2^32 wrap and that TimeAt inverts FrameAt. They should also check that an underflow forces a resync jump.